Decoding HTML character references in a downloaded page has no bound on its running time. A hostile or broken page packed with many different references makes the decoder spend a long time on it. The cost should stay bounded, and ordinary lyric pages should still decode fully as HTML5 does.

Today `decoded_html` scans the text for "&" followed by reference bytes, with the length capped by `kLongestReference`. It then looks each reference up in the `decoded` map. On a miss it calls `decoded_reference`, which hands the reference to Gumbo for a parse of its own, and caches the result. The cache only helps with repeats. A page where every reference is new pays a full Gumbo parse each time, roughly 10 µs. So the time grows with the number of distinct references and has no ceiling.

I want to cap how many distinct references get decoded. I'll set `kMostDistinctReferences` to 10000, which keeps the work within about a tenth of a second. A cap on text length would be the wrong tool, because it would also cut long genuine pages. Once the map is full, a new reference is appended as written, the same way an unknown reference already stays. References already in the map still decode.

The header comment of `decoded_html` needs to state this limit. The test should feed 10,000 distinct numeric references and then one new reference and one repeated reference. It should check that the first reference decodes, that the new one stays literal, and that the repeated one still decodes.